The rebuild-index and pack operations each carry their own copy of two small pieces of logic. One is the cleanup of new files after a failure, which must swallow removal errors so the original failure is the one reported. The other is reopening the production index afterwards and restoring the previous order when it still exists. The copies have already drifted in wording and shape. I want one shared behaviour for each, with identical results: same cleanup guarantees, same order restoration, no change for callers. That way a later fix lands in one place.

Today `rebuildIndex` catches any exception from building the new index. It tries `removeFile(newCdxPath)` inside its own try block that ignores `Error`, then rethrows. `pack` does the same over `newDbfPath`, `newMemoPath` and `newCdxPath`, using a loop with a nested try. After committing the replacement, both call `impl_->indexes.openProduction(..., true)` and then `setOrder(restoreOrder)` only when `restoreOrder <= impl_->indexes.count()`. That is two copies of each idea, and the comments explaining them already differ.

For the cleanup I'll write a file-local helper in an anonymous namespace. It takes an `std::initializer_list<std::string>`, so both call sites can pass brace lists of one or three paths. It swallows only `Error`, exactly as both copies do now, so any other exception type still escapes as before. The helper needs no access to the table, so it does not belong on `Table`.

The reopen step does touch `impl_` and `setOrder`, so it becomes a private member, `reopenProductionAt(int ordinal)`, declared next to the other pack helpers in the class. It passes `dbf_.path()` rather than the local `path`. I should confirm that after `commitPacked` and `replacement.commit()` those two are the same path. They probably are, since the data file is not renamed, but it needs a look. The comparison stays `<=` against `count()`, so an ordinal that equals the count still restores, and ordinal 0 always does. In both operations `first()` still follows the reopen, and in `pack`, `reportProgress(100)` still runs between them. I'll also add the includes the helper uses (`<initializer_list>` and `<string>`) and drop the stray blank line between the two functions.

This is meant to be a pure refactor, so tests should pin down the existing behaviour. If the index build fails during rebuild or pack, the new files are removed and the original exception propagates, even when a removal fails. After a successful rebuild or pack, the previous order is back when its tag still exists. It falls back to natural order when the new tag set is shorter. The fuzz harness is getting the same treatment in parallel, with its post-change flush-and-verify check moved into a shared template, and that should behave the same too.